Every end frame a meter sends prints the same three help lines again, and the chart picture keeps each copy. A meter that repeats its end frame, or a noisy line full of them, makes the picture grow with every frame. The picture should keep each line once, while the reported state still shows what the latest frame printed.

Today ChartPicture::Print appends a Text to texts every time it is called. Mark records texts.size(), and chartState reports every text from that index onward as "printed". So a repeated end frame adds three entries each time. I cannot just stop appending duplicates, because then an index-based mark would no longer show that the second end frame printed anything. Capping or trimming texts would lose real content. Instead I count prints separately from stored texts. Text gets an equality comparison. Print looks for an identical entry, meaning the same position, size, colour and text, and stores it only if it is new. Every call increments a print ordinal and records which stored text it referred to, in a short deque of recent prints.

Mark then carries that print ordinal instead of texts.size(). A printedSince(ordinal) call returns the texts in print order, including repeats, so chartState can use it. Cls has to reset both the counter and the deque. If an ordinal is older than the remembered window, the call only returns what is still remembered. That window is far larger than the prints one event makes. The linear search in Print is fine for the few texts a chart holds.

The test sends 1000 "E" frames after the first one. It checks that printed() still gives the help lines once, which probably reads texts. It also checks that printedSince(before + 2997) yields exactly the last frame's three texts, in order. The existing checks on font size, segment count and GridRow stay as they are.